The `--json` output of `dfx read-screen` and `dfx replay` is not always valid JSON. When a screen line or the board holds control bytes (NUL, tab, 0x01) or bytes above 0x7f, they come out raw, and a JSON parser rejects the result. Whatever bytes the screen holds, the output should be valid ASCII JSON that reads back to the same text.

Today the screen reader library has `FormatScreenJson`, built on `AppendJsonString`. That helper escapes only `"` and `\`, so every other byte passes through unchanged. A control byte is illegal inside a JSON string. A byte from 0x80 to 0xff is not valid UTF-8. The hand-written writer is the cause, and patching it one byte class at a time invites more gaps. I would rather move JSON writing out of the reader library and into the tool, probably built on nlohmann::json, which the tests already use for parsing. High bytes should map to their Latin-1 code points and be written as ASCII escapes.

That means `FormatScreenJson` and its declaration go away, so its test in the screen reader test file goes too. The replacement test lives with the tool. It should pin down that NUL, tab, quote, backslash, 0x7f, 0x80, 0xff and a high byte in the board all produce pure-ASCII output that parses back correctly. The replay test should compare parsed JSON rather than exact strings. The read-screen expectations need updating because the compact output has no spaces after separators.